Adding rows one at a time to a long list gets slower as the list grows. Even when the list's width stays the same, placing a new row still goes through every existing row. Placing a row should only cost work on that row unless the list's width actually changed.

Today, once the owner is confirmed still alive, `PlaceListItem` computes `widened` by comparing `owner.Frame.w0` and `owner.Inner.w0` with their old values. It then loops over all of `items` and skips every row that is not `&item` when nothing widened. The comment above says a long list grows without a walk over all rows, but the loop itself still visits every entry. That is linear work per placement, so building a list row by row is quadratic.

I will turn the width rule into a small lambda. A row with separators gets `owner.Frame.w0`, and any other row gets `owner.Inner.w0`. When the width changed, I apply the lambda to every row. Otherwise I apply it only to `item`. This keeps the rule in one place rather than copying it into two branches.

One subtle difference: the old code fits `item` only if it is found in `items`. The new code fits it unconditionally. It is probably always in the vector by this point, but I need to check that for both the inserted and non-inserted paths. The later `owner.ItemWidth = item.Frame.w0` assignment depends on `item` being fitted.

Tests should pin down three things:
- A new row gets the correct width for both the separator and non-separator cases.
- All rows are refitted when the owner's frame or inner width changes.
- `ItemWidth` is still taken from the fitted item when not inserting.